An entry that is already on the CalDAV server but has no usable ETag cannot be updated today: the client treats it as new and sends a create-only condition, so the server refuses it. Such entries should be overwritten, and ETags containing control characters should never be sent back in a header.

Today `put` picks its condition from whether `etag` is empty. With an ETag it sends If-Match, and without one it sends If-None-Match: *. The sync's `send` passes the entry's ETag, so "no ETag" means "new entry". That breaks for an entry the server holds but whose ETag we never got or cannot use. Once `usableEtag` empties ETags with control characters, listings keep such entries with an empty ETag, and the PUT for them would get a 412. Worse, a raw ETag holding a line break would split the If-Match header it is sent back in.

I am keeping `put` as it is, for creating and conditional updates. I am adding `replace`, which sends If-Match when an ETag is known and no condition at all otherwise. This is better than a flag on `put`, because each call site then says plainly whether it creates or replaces. Both share a private `write` that takes the conditions, adds Content-Type, and keeps the existing response handling, including the `etagOf` lookup when a success carries no ETag. `send` then needs an explicit `isNew`. The 412 merge paths move to `replace`, since that entry certainly exists.

An unconditional replace can overwrite a change made elsewhere. The listing comparison must still catch that by content rather than by ETag.

Tests should pin down four things:
- `replace` with an empty ETag sends neither If-Match nor If-None-Match.
- `put` with an empty ETag still sends If-None-Match: *.
- An ETag containing CR or LF comes back as unknown.
- A successful write with no ETag still asks for it.